Indexing a large data file runs the whole pass over its records on a single thread, even when the machine has cores to spare. Big reports therefore take longer to open than they need to. Large files should be indexed faster by dividing the work between threads, and the resulting index should be exactly what a single pass produces.

Today a RecordVisitor gets begin(), one visit() per record in file order, then end(). It gathers everything itself, so the data pass cannot be split. For a second thread to index a later part of the file, that thread needs a visitor of its own that starts counting records from 0 again. Afterwards the main visitor has to take in what that visitor gathered, treating its records as following its own. I am adding two virtual methods with do-nothing defaults, fork() returning null and join() ignoring its argument. Existing visitors keep working unchanged and simply opt out of division. A null fork() means the work stays on one thread.

The division also depends on the file being used in place, which needs a lease. I am adding two thresholds to DataFileOptions. inPlaceFromBytes is 4 MiB, because copying a smaller file is cheap. divideFromBytes is 16 MiB, because below that, starting a thread costs more than it saves. Tests can set both thresholds to 1 to force division on small files. The report index builder needs to implement fork() and join(), probably remapping interned values as it joins. Tests should check that a divided run gives the same order, groups, sums and charts as an undivided one across the encodings. That includes CP949, which is detected in the first part and forces the whole file to be indexed again.